The inner push loops of the relaxation solver, the link and tension passes in both their whole and per-part forms, take their accumulator object by reference. The accumulator is a small helper that holds a pointer into the shift buffer plus a few partition fields. Passed by reference, it lives in the caller's stack frame, and the hot loop probably has to reload its fields through memory on every push. These loops are among the most performance-sensitive code in the solver. The accumulator should be handled so the compiler can keep its state in registers, with identical results.

Today `add_link_pushes` and `add_tension_pushes` take `adder& add`. All four callers (`link_pass`, `tension_pass`, `link_part`, `tension_part`) build a named local `whole_adder` or `part_adder` and pass it by reference. The adders are tiny aggregates: a shift pointer, and for `part_adder` also the owner table, the part index and a `kept` value. Because the callee only sees a reference, the object's address is visible to it. Each push then stores through the shift buffer, so the compiler may be unable to prove that those stores leave the adder's fields unchanged. It may then reload them from the caller's frame on each iteration instead of keeping them in registers.

I want the templates to take the adder by value, and the callers to build it inline as a temporary. The callee then owns a local copy whose address is never taken, so its fields can stay in registers across the block loop. I keep the templates rather than switching to a runtime-polymorphic adder, which would bring back exactly the indirection I am trying to remove. Copying a few words per call costs nothing next to the loop itself. I need to check that nothing depends on changes the callee makes to the adder reaching back to the caller. The callers create the adder just for this call and never read it afterwards, so passing a copy is fine, assuming the adders' add paths do not rely on mutating themselves in a way that must outlive the call.

The member declarations in the class header must change to match, or the out-of-line definitions will not line up with them. For testing, results must be bit-identical to before. One check should run the whole and partitioned link and tension passes on a fixed layout and compare the moved ball positions against stored values. Any speedup is a benchmark question, not a unit test.